The communication progress window's status panel is fixed in size. When it shows a long message, such as "正在导出" followed by a deep export path, the text does not fit and the useful parts, the action and the file name, get lost. The panel should keep the start and the end of such a message visible and make the whole text available to the user.

Right now TfrmCommProgressX::ShowState passes the converted text straight to the QLabel panelText_, and PanelText returns whatever the label holds. The window has a fixed size of 360 wide and kPanelHeight + 48 high. A long export path therefore has nowhere to go. For a path, the important parts are the leading verb and the trailing file name, so I'll elide in the middle with the label's font metrics, using the room left by contentsRect minus margins. The whole text goes into the tool tip, and the tool tip is cleared when the text fits. That means keeping the full string separately, and PanelText should keep returning the full string so existing callers still see what they set. A second accessor returns what the label actually shows.

The label's width isn't final until layout runs, so eliding only in ShowState would use the wrong width. I'll install an event filter on the label and elide again on each Resize. I'll also elide the initial "正在与中间件通讯" text at the end of the constructor instead of passing it to the QLabel constructor. The test should push a long path through ShowProgress and process events. It should then check that PanelText is the full string, that the shown text starts with "正在导出", ends with the file name, contains the ellipsis and fits the label's contents width, and that the tool tip is the full string. After that, a short message should show unchanged with an empty tool tip.